The zstd compress and decompress helpers each manage their context with their own ad-hoc local destructor struct. The decompressor also repeats the same block of buffer growing, decoder calling and trimming in two loops: the main input loop and the final flush loop. The duplication makes the code harder to read and invites the two copies to drift apart. I want context cleanup expressed once, the same way for both directions, and the per-call decode logic written once. Behaviour must not change: the same outputs, the same errors, and the same out-of-memory handling.

Right now `zstd_compress` calls `ZSTD_createCCtx`, returns `out_of_memory()` on null, and declares a local `struct Free` whose destructor calls `ZSTD_freeCCtx`. `zstd_decompress` does the same with `ZSTD_DCtx` and `ZSTD_freeDCtx`. Each function has its own guard type, so each gets its own cleanup. The decompressor then runs two loops. The first runs while `ib.pos < ib.size`. The second runs while `pending != 0` and flushes what the decoder still holds. It also breaks if a call writes nothing and `pending` is still non-zero. Both loops contain the same five lines: remember `out.size()`, grow by `ZSTD_DStreamOutSize()`, build a `ZSTD_outBuffer` into the new tail, call `ZSTD_decompressStream`, and shrink back to what was written.

For the contexts I'll use `std::unique_ptr` with a small deleter templated on the free function, and alias it as `CCtxPtr` and `DCtxPtr`. That states ownership in the type and drops both local structs. I could write two separate deleter structs, but a template over `auto Free` covers both with one definition. The operator() is templated on the context type, so it works for either pointer type. A `std::unique_ptr` with a function-pointer deleter would carry an extra pointer and allow a null deleter, so a stateless functor is better. `<memory>` has to be included. In compress I'll keep a raw `cctx` alias from `ctx.get()`, so the rest of that function, which calls `ZSTD_CCtx_setParameter` and the compression loop, doesn't need to change. The null check becomes `!ctx`, and it still returns `out_of_memory()` before anything else happens.

For the decoder I'll pull the step into a lambda that captures by reference. It updates `pending` as before and returns `ob.pos`, so the flush loop can still test for "wrote nothing but not finished" without reaching into the buffer struct. A separate helper function would need `out`, `ib`, `pending`, `step` and the context passed in. A lambda inside the function keeps the state where it already is. The error check stays at each call site, after the resize back. That matches the current order: output written before the error is trimmed to `ob.pos`, and then the function fails.

The edge cases to preserve are these. The lambda must be defined after `pending` and `step` and called only inside the `try`, because `out.resize` can throw `std::bad_alloc`. That exception still has to reach the existing catch and become `out_of_memory()`. Empty input skips the first loop. Because `pending` starts at 1, it still goes into the flush loop and calls the decoder once with an empty input buffer, just as it does now. I'm not changing how truncated frames are treated after the flush loop breaks; whatever follows the loops stays as it is.

Tests should pin down the following: a compress/decompress round trip of empty, small and multi-step inputs; several concatenated frames decoding to the concatenated data; corrupted input returning the zstd error; and truncated input behaving as it does today. A leak checker run over the error paths would confirm the contexts are still freed on every early return.